The process tests cannot yet check how a running zarvo program reports beginner-style runtime errors, how FluidSynth's own errors reach the user when music fails, or whether file maps vanish once the program ends. The small test program needs scenarios that trigger each of these, so these user-facing behaviours can be pinned down end to end.

The helper program takes one scenario name from argv[1] into g_scenario, and Program() knows only "loop" besides printing "program started". I am adding three scenarios. "mistakes" runs LoadImage on a missing file and DeleteSprite(5) twice each, then prints GetLastErrorCode, clears the error and prints the code again. The repetition lets the test assert that each error prints only once, and the printed codes show the program still sees the error when printing is silenced through ZARVO_PRINT_ERRORS=0. "music" needs a path, so I add g_argument, filled from argv[2] when present, and pass it to LoadMusic. "filemap" calls WriteFileMap, says "mapped", then loops, so the test can end it either by a signal or by its own end.

The tests must pin down the exact error lines, including the search paths for the missing image, which depend on the program's folder. They must also check that FluidSynth messages and the LoadMusic error mention the missing soundfont and the song path, and that the /dev/shm object is gone afterwards in both endings.